A long DXF spline drawn by its control points is not cut within the joining tolerance. This covers curves like 200 control points of degree 4, or a 480-point wave of 75 mm every 2.4 m across a wide pane. The reader caps the evaluated curve at the fit-point bound, so the run the machine cuts strays from the drawn curve, about 0.1 to 0.3 mm in some cases. Such curves should be read so the cut stays within the joining tolerance on both the coarse-step and fine-step tables. They should leave no open contours, and no single stored curve should exceed the fit-point bound.

Today the reader turns a control-point spline into fit points by evaluating it with Spline_Evaluate. It uses kMaxCurvePoints, which is 400, and a refinement ceiling, kMaxRefinedCurvePoints, that equals kMaxSplineFitPoints. Refinement adds points where the curve bends away from the chord between two evaluated points, but only up to that ceiling. A curve with many control points or tight waves hits the ceiling before every chord is close enough. The saved points then under-sample the curve, and the flattened run misses it by a few tenths of a millimetre. The existing accuracy test only reads the 201-point file, so it never shows this.

The ceiling exists because one free curve may hold at most kMaxSplineFitPoints fit points. I could simply raise that bound, but other code probably relies on it, such as saving, editing and the refusal of drawings beyond it. So I would rather keep it. I will let evaluation refine much further, to 20 times the bound. When the result is longer than one curve may hold, I will store it as several free curves. Each one starts on the last point of the one before, so the pieces join exactly. The control points stay on the first piece only, and later pieces get an empty control list, so nothing treats the drawing as having the control polygon repeated. Fit-point lists that are read as they stand and exceed the bound keep their current path, where the drawing is refused. I track that with a flag so the splitting never touches them.

Splitting only helps if each piece is flattened near its fit points. The flattener switches to the smoothed spline through the points only when the local run strays or crosses itself. With dense points on a tight wave, the local interpolation can still drift from the smooth curve without tripping either check. So I am factoring that decision into a keep-or-smooth helper. It also compares the run with the smoothed run stretch by stretch and prefers the smooth one where the two part by more than a share of the stretch length.

The pieces are separate splines, so outline closing has to see them as one chain. The test asserts zero open contours through the read report. Shared-edge area counting in the outline code is also touched, but I treat that as a separate concern.

Edge cases: a curve just one point over the bound gives a last piece of two points. The loop steps by the bound minus one and stops when only the final point is left, so there is no empty or single-point piece. Curves at or under the bound stay a single spline, as before.

The test should loop over the 201-point file, a 200-point degree-4 file and a 480-point tight wave. For machine types 0 and 3 it places every piece in order and checks that each piece holds at most kMaxSplineFitPoints fit points. It checks that each piece's run begins within 1e-6 of where the previous one ended. It concatenates the runs and requires more than 1000 points in total and ezdxf's distance to be within kJoinGap. Since the file may now yield several splines, the count assertion relaxes from exactly one to at least one.